Our HTTP client only lets callers set a connect timeout and a "read" timeout, and quietly adds the two together as the overall limit. That is confusing, and it differs from the SOAP path, where the configured read timeout bounds the whole call. Both e-Sfinge clients should behave alike: use the installation's timeouts and extra certificate authorities, refuse plain http to another machine, and report failures clearly.

Today TnHTTP keeps FConnectTimeout (15000 ms) and FReadTimeout (60000 ms), and Executar gives libcurl their sum as CURLOPT_TIMEOUT_MS. So a caller who sets the "read" timeout never gets that number as the actual limit. The SOAP poster, by contrast, passes its leitura setting straight through as the whole-call limit. I'm replacing SetReadTimeout with a setter for the whole-call timeout and storing that value as is. Its default of 75000 equals the old 15000 plus 60000, so callers that never set anything keep the same overall limit. I'm not keeping SetReadTimeout as a shim: a name that means something different would just carry the confusion along. Every caller of it needs a look and a fix, and the e-Sfinge online client will build its TnHTTP from the configured seconds times 1000.

I'm also adding a setter for a PEM file of extra trusted authorities. An empty string means none, and peer and host verification stay on. Executar will check the URL before it opens a handle, and on a libcurl failure it will raise EnHTTPError built by the shared helper, which also gets the total timeout. The header comment needs to say that a request that never goes out raises EnHTTPError too. Tests should pin the exact timeout passed, the empty-CA case, and the refusal of plain http to a remote host.